The app has separate task, schedule, document and contact areas, but no single place that shows what matters today. Users want a "today" view in the shell that gathers the day's tasks, events and documents. From that view they should be able to open a related contact directly.

In main, each feature subsystem is built against the shell and the platform. Some also take other subsystems, as MemoSubsystem takes tasks and documents. A today view needs the day's data from tasks, schedule and documents. So I construct it after those exist, alongside memos, library and safe, and pass it references to the three. Its header goes in with the other ui includes.

Contacts are needed differently. The view only has to open a contact by key and learn whether that worked. Taking the whole contacts subsystem as a constructor argument would couple the two more than that. Instead I inject a callback through setContactOpener: a lambda that captures contacts by reference and returns whether editContact(key) yields a value. contacts outlives today within main, so the reference capture holds. The subsystem itself, probably new, still needs writing. A test should check that the opener reports false for an unknown key.